The lexicon file tests do not check two things a real user hits: saving again over a lexicon file that already exists, and what happens to that file when a later save is refused. Each round-trip pass gets a brand-new folder, so no save ever lands on an existing file. The "refuses to save" case is a separate test that rebuilds its own setup. The round-trip test should save repeatedly to one file and end with a refused save, proving the file on disk is still the old one. The small fixtures should also read more simply.

Today `SaveAndLoadRoundTrip` loops over `SampleLexicon()` and an empty `CKLex`. Each pass builds its own `CScratchDir`, saves to `lexicon.klx`, loads into a `Marker()` lexicon, compares `TsvOf` output and checks that the folder listing is just `lexicon.klx`. Because the folder is new each time, the second save never writes over an existing file. Overwriting is exactly the case that matters in use. A separate test, `RefusesToSaveWhatCouldNotBeLoaded`, saves `Marker()`, then sets `m_bBeing = -1` on "jagh" in a sample lexicon. It expects `SaveLexiconFile` to fail with the impossible-being-flag message and the old bytes to survive.

I want one `CScratchDir`, one `path` and one `error` string outside the loop. Then the empty-lexicon pass overwrites the sample file, and the listing check after it says the overwrite leaves nothing beside the file. If saving goes through a temporary file, a stray leftover would show up there; I should check how `SaveLexiconFile` writes before relying on that. The refusal check then moves to the end of the same test. There the existing file holds the empty lexicon from the last pass, which is a perfectly good "old" file. That removes the separate test and its extra setup. Because `error` is now shared, the exact `EXPECT_EQ` on the message also shows that a failed save sets its own text, not whatever the earlier calls left behind.

Two fixtures get tidier at the same time. `SampleLexicon` can use `EXPECT_TRUE(...) << error`, which says the same as the `if`/`ADD_FAILURE` form more directly. `Marker` can insert with `lex.SetAt("marker", CKWord())` in place of filling `m_strWord` and calling `Add`. I still need to confirm that `SetAt` keys the entry the way `Add` did, so the marker still shows up in `TsvOf`. Otherwise a load that failed to replace it would go unnoticed. The marker only has to be visibly different from anything a load produces.

The test should pin four things. A save over an existing file round-trips. The folder still holds only `lexicon.klx` afterwards. A refused save returns false with the exact message text. The file's bytes, read through `ReadAll`, match what was there before. `FailuresLeaveTheLexiconAsItWas` is untouched apart from losing its neighbour.